Making a bilevel or grey page out of the input works only when the page is 8-bit RGB, palette or YCbCr. Grey pages of other depths, CMYK pages and other sample layouts that libtiff can decode are refused. The reason is only printed to standard error, so the per-page report shows a failure without saying why. Every page that libtiff can decode should be turned into grey: grey by its brightness, CMYK through its colours. Pages that still cannot be converted, such as transparency masks, should carry their reason into the report.

Today the GreyRows constructor reads the photometric value and refuses anything that is not RGB, palette or YCbCr. It then insists on one sample per pixel for palette and three otherwise, and on 8 bits per sample. Each refusal goes to stderr through fprintf, and valid() stays false. The Source enum has RgbContig, RgbSeparate, Palette and Rgba. reduceToGray(in, scratch) only reports kGrayRefused, so the caller cannot tell the user anything beyond "failed". That is the whole problem: the reading is tied to a few 8-bit layouts, and the reason for a refusal goes nowhere useful.

I don't want to widen each photometric check one by one, because every new layout would need its own row reader. EightBitRows already plans and hands out a page's samples made 8-bit. So I add an EightBits source that falls back to it for everything outside the 8-bit colour cases, which keep the reading they always had. Grey comes through as brightness. CMYK is made RGB the way libtiff's RGBA reader does it, with white as 255 minus K scaling each inverted ink, and is then weighed 77/151/29. GreyRows gains a refusal() string, which is empty when the page is damaged rather than of a kind that cannot be made grey. reduceToGray gains an optional std::string* so the reason can travel up instead of going to stderr.

Samples made 8-bit no longer match the stored bit depth, sample format, value range or extra samples. Copying those tags onto the scratch page would describe it wrongly. So I expose samplesMadeAnew(), and writeScratchTags then uses copyCommonTagsOfNewSamples in place of copyCommonTags. The storedRows helper here and outputBandRows in the RGBA copy look like duplicates of a shared helper, so they probably move into common support code.

The bilevel routing has to follow. takesBilevelRoute should accept any page planEightBits can plan. One-bit black-and-white pages (photometric at or below MINISBLACK) must still go to fax unchanged. A separated page should no longer fail outright but go through its colours. Only 8-bit, one-sample, non-palette, non-separated pages are dithered directly. A one-row page should say why it fails rather than fail silently, and the refusal should be threaded through ditherToBilevel and ditherColourPage as well.

Tests should pin down several things. A CMYK page should come out with the grey that the ink formula predicts. A 16-bit or 4-bit grey page should reduce to sensible brightness. A damaged page should leave the refusal empty. A one-bit transparency mask (photometric 4) should be refused, and its report line should carry the reason "Bad photometric 4; cannot make grey or colour of it." before the failed line. The existing 8-bit RGB, palette and YCbCr results should stay byte for byte the same.